Writing text with CR LF line endings checks whether the target handle is a console once for every chunk it sends. The answer cannot change partway through one write. Asking Windows again for each chunk wastes a call on long output. The check should happen once per write.

Today write_with_crlf splits the data into pieces of at most console_part bytes. It expands each LF into CR LF inside crlf_text and passes the result to write_text. That helper calls GetConsoleMode on the handle every time, then picks write_console or write_file. For a long block, the same question goes to the system once per piece. I want to ask once at the top of write_with_crlf, keep the answer in a local, and choose the writer per piece from it. I considered keeping write_text and passing it the flag, but that leaves a wrapper with nothing to do. write_with_crlf seems to be its only caller, though I need to confirm nothing else uses it before I drop it.

One small difference is that an empty write now makes one GetConsoleMode call where it made none before. That call is harmless. The chunking, the CR insertion, and the early return on a failed write all stay as they are. crlf_text stays twice console_part, so an all-LF piece still fits. A test should push output longer than several pieces to both a console and a file or pipe. It should check that every LF arrives as CR LF, including at piece boundaries, and that the file path never goes through the console writer.